The table results window and the command-line table check each count holding, failing and not-computed girders, and each build the checked table's header, in separate code. They word reader faults differently too. The window and the command should share one way of counting totals and writing the header, so their results and summaries always agree.

Today checkTable's pipeline worker counts each CheckedGirder inline. It bumps rows, holding and notHolding from the status and sets messageShown when a message is non-empty. The command's summary works out "not computed" itself as rows minus holding minus notHolding. checkTable also builds the byte-order mark and header record inline. The results window probably repeats some of this on its own, and it translates reader reasons through its own English-to-Russian map. I want TableTotals to carry the counting itself, with an add that takes one girder and a notComputed accessor. I also want a checkedTableHeader(run, delimiter) that both callers can use. Then any drift shows in one place.

The header needs to see CheckedGirder and TableRun, so it includes calc/table_run.h, and the .cpp can stop including it. notComputed relies on rows never being less than holding plus notHolding. add keeps that true. A test should check that add counts each status and that a message sets messageShown. It should check that notComputed includes rows with no verdict. It should also check that checkedTableHeader starts with the BOM and uses the delimiter it is given.